The host's script runner source, like several other files across the project, no longer matches the formatting the project now applies. Examples are short functions written on one line, single-statement loops kept on one line with their loop header, and tables aligned to older column widths. Because of this, running the formatter over the tree rewrites these files, and the noise buries real edits in reviews and makes format checks fail. The wanted outcome is that this file, and the others touched alongside it, come out of the formatter unchanged. Behaviour must not change at all.

The script runner's command dispatch builds a static map from verb strings to member function pointers. Today the map is laid out two entries per line, padded to a wider column than the current style produces. A few other places are also compact in ways the formatter no longer accepts. The anonymous-namespace helper yesOrNo has its whole body on one line. In keys, the range-for over supportedPPDOptionKeys keeps its single output statement on the header line, and settings does the same with the loop over the host's settings values. None of this is wrong in behaviour. It is simply what the formatter rewrites, so every run produces churn.

I could hand-edit just the lines someone happened to notice, or I could loosen the formatter so it accepts the old shapes. Loosening it would leave the tree mixed, and hand-picking would miss cases. The cleaner route is to keep the configuration as it is and reformat the files so they match what it emits. That means the map is repacked three entries per line with the columns realigned, and "erase" ends up alone on the last row. yesOrNo gets a braced body over several lines. The loop statements in keys and settings move onto their own indented lines. The same treatment covers the sibling files that change together with this one: the plugin's own yesOrNo and its wrapped calls, OpenedPanel::queue, the fuzzer's using-declarations and its empty catch, the fixture comments and constructor call, and the key-table test arrays and loops.

Edge cases are about meaning, not layout. The map entries must keep the same verb and handler pairs, with none dropped or duplicated while repacking. The trailing comma and closing brace stay. The loops in keys and settings must still have exactly one statement in their bodies. Since I am not adding braces, moving the statement to the next line keeps it the loop body, so that is fine. The swap of the using-declarations in the fuzzer changes only their order, and it has no effect.

For verification, the existing tests should pass without edits to their expectations. The script runner's output for keys and settings must stay byte-identical, and each verb must still reach the same handler. A format check run over these files should report no changes. That check is the real guard: it keeps this drift from creeping back.